Decoding a WAV sample fails when its path is longer than 1 KiB, even though the file exists and is valid, because libsndfile refuses such paths. Samples in deeply nested folders therefore cannot be loaded. Also, if the chosen path names a pipe rather than a sample file, opening it can block and hold the window. Long paths should decode like any other. Anything that is not a regular file should be rejected at once as a bad format, and a missing file should still be reported as not found.

Right now `DecodeWavFile` hands the path straight to `sf_open`. That fails for paths over 1 KiB, and it opens whatever the path names, including a FIFO, where the open can block. On failure the code asks `sf_error(nullptr)`. `SF_ERR_SYSTEM` maps to `kErrFileNotFound` and everything else maps to `kErrBadFormat`. The length limit is inside libsndfile, so I can't fix it by handling errors differently. I have to stop giving libsndfile the path at all.

I'll open the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and pass the descriptor to `sf_open_fd` with close-on-close set. `O_NONBLOCK` means a read-only open of a FIFO returns immediately instead of waiting for a writer. It does no harm on a regular file. After opening I `fstat` the descriptor and reject anything that isn't `S_ISREG` as `kErrBadFormat`, closing the descriptor myself. This also catches directories, which a read-only open accepts. The error mapping becomes simpler. Any `open` failure is reported as `kErrFileNotFound` with `strerror(errno)`. Once libsndfile owns the descriptor, any parse failure is `kErrBadFormat`. With `SF_TRUE`, libsndfile should close the descriptor even when it fails to parse, so I mustn't close it a second time.

The test fixture writer also calls `sf_open` with the path, so tests using long paths couldn't create their fixtures. It needs the same descriptor-based open, using write, create and truncate. Tests should cover several cases. A valid WAV at a path longer than 1 KiB should decode. A FIFO should be rejected promptly as a bad format, as should a directory. A missing file should still raise file-not-found.